Reads on the video stream don't work. Stream open, close, state changes, data-format changes and capture reads all answer "not implemented", so no client can get images from the camera. The frame reader should take assembled frames and decode them into the capture read's buffer. It should fill in the frame information that sits behind the stream header, and time, number and pace the pictures. Decode failures should be retried and then fall back to bulk video. With this in place, the camera can stream video.

Today the handlers for ReadData, SetStreamState, SetDataFormat, OpenStream and CloseStream all return the not-built answer. The frame reader header declares the class with its public state (colour attributes, imageSize, decodeErrors) and constants such as kFrameWaitPolls, kDecodeRetryLimit, kShortFrameBytes and kPacingSlack. It has no description of the capture buffer layout and no breakdown of the read path. The frame ring's FrameBufGet already hands out frames, and SetDataFormat now calls the reader's NewVideoFormat, so the reader has to grow a real read routine.

I'm splitting that routine into private steps. WaitForFrame polls for a frame and returns buffer, length, quality and sequence in one small struct. DeliverFrame decodes and reports an image, no frame, or a decode error. SwitchToBulkVideo runs once the retries are used up. StampTime and NumberPicture fill the header, and NumberPicture takes a flag saying whether an image actually went out. Pace sleeps toward the frame interval. I'm capping that sleep at one second, the longest format interval, so a bad timestamp can't stall the reader. The buffer layout becomes a struct of KSSTREAM_HEADER followed by KS_FRAME_INFO. Static asserts pin KS_FRAME_INFO at 64 bytes, which is the media-specific size the stream object requests. They also pin it to sit right after the header, so casting the buffer isn't guesswork. That needs the ks header and offsetof.

Still to check: that the stream object really asks the stream class for 64 bytes. Tests should confirm that short frames are skipped, and that one failure beyond kDecodeRetryLimit switches to bulk video. They should also confirm the picture number advances on a delivered image, and that pacing never sleeps longer than the cap.